Writing each decoded thumbnail to the disk cache, on the same pool thread that decodes it, holds up the tiles still waiting to show. Thumbnails on screen should fill first. The cache should be written only once no picture is left waiting to be decoded, and still be written in the end.

Today thumbnailThroughCache decodes the picture and calls cache.write right away, inside the pool job. A gallery asking for many thumbnails therefore spends thread time on disk writes while other pictures still wait. I mean to have it return the image with a flag that says whether it was freshly decoded. ThumbnailLoader::receive then queues the write on picturePool at a priority below every decode, and only after startWaiting, so the write sits behind the next picture. The inventory path runs synchronously and has no such queue, so it writes right after decoding. I do not want a separate writer thread, because the shared pool's priority already gives the ordering I need.

Because writes now happen late, several tests need a change. The gallery test that checks the cache file exists has to wait with qWaitFor. The loader tests wait on picturePool().waitForDone(). I will add a test that holds the decodes with HeldDecodes. It checks that a finished thumbnail's file is absent while other pictures wait, and present for all three pictures once they are done.